Text in the tag editor is limited to Latin-1. Anything outside ISO-8859-1, such as Cyrillic, Greek, CJK or emoji, cannot be shown, typed or kept round-trip in captions, radio items, edit fields and choice lists. Program text should be Unicode in UTF-8, so text in any script shows as typed and comes back unchanged.

Right now the radio group's caption and its item buttons go into Qt through widgets::FromBytes, a Latin-1 conversion that maps each byte to one character. A UTF-8 string therefore shows as mojibake, and only ISO-8859-1 can be shown at all. The fix belongs at the shared boundary rather than in each widget. I replace the Latin-1 header with one whose conversions decode UTF-8 on the way in and encode it on the way out. Any well-formed UTF-8 then round-trips, embedded NUL included. Malformed bytes show as U+FFFD. That is acceptable because program text should never hold them, while paths keep their own file-system handling. In this file the change is only the include and the call names.

The same swap is needed in every widget that goes through the header: panel, text edit, choice list, the frame-count labels and the tag labels. Any byte literal written as Latin-1 has to become UTF-8. The degree sign in "Track N°" goes from \xB0 to \xC2\xB0. The comment in the choice list's byte-order compare needs rewording, since unsigned comparison of UTF-8 sorts by code point. Tests should type non-Latin text, including characters beyond the BMP that arrive as surrogate pairs, and confirm the same UTF-8 bytes come back.